The scheduler tests for the 5110 and 5120 samplers each repeat the same long setup. They load the aksim scenario for a model, start a simulator, and register a connection with settings pointing at it. They write a schedule row and then drive a shifted clock across noon until the window closes. The fixture setup and teardown are copied as well: the connection slots, the scheduling commands, the clocks and the waiter. This duplication makes each test hard to read and easy to let drift. I want these tests reduced to what is specific to each model, with the shared run behaviour kept in one place.

Right now the 5110 scheduled test has its own fixture derived from ScheduleTest. In SetUp it fills the connection slot defaults, installs ConnectCommands built from makeSchedulingCommands, and shows the window. TearDown resets the window and processes events before chaining up. The fixture also carries a ShiftedClock with clock and waiter seam overrides. The 5120 schedule test has a near-identical copy of all this. Each test body then loads the model's scenario JSON, zeroes the baud, starts an aksim::Simulator, and calls addConnection. It saves connection settings keyed to the instrument with ModemName from linkedDevice, and writes the same ScheduleRow with every day on, the same interval fields, and the target folder. It sets ScheduleChanged, ticks at 11:59:59 and again at 12:00:03, then waits for findOpenWindow to return null. The only difference in the run itself is the timeout: 10000 in the 5110 test, 5000 in the 5120 one.

I'll pull the fixture into a shared ScheduledRunTest in a scheduledrun header, replacing the schedulefixture include. It will own the slot defaults, the scheduling commands, the window show and teardown, and the shifted clock overrides. The whole connect-schedule-tick-wait sequence becomes runAtNoon(sim, key, model, folder, timeoutMs), which returns whether the window closed in time. Callers keep the timeout as a parameter so each test keeps its own.

Simulator startup moves to startModelSimulator(model, &error) in support/modelsimulator. It returns a unique_ptr that is null on failure, with the error filled in. I'm choosing this over a void helper with ASSERTs inside, because gtest assertions in a helper only abort that helper, not the test. A null check at the call site keeps the failure reported where it happens.

The 5110 fixture still needs its own SetUp. The sample PRC files must be copied before the settings database exists, since that copy clears the folder's VQ files, and the download log must be removed afterwards. So that SetUp stays: it places the files, calls ScheduledRunTest::SetUp, and then deletes the log. The QTemporaryDir stays in the fixture too. The 5120 test has no extra setup and becomes a plain alias of ScheduledRunTest. Inside its loop, clearing ListView1 and the Schedule table still happens before each case, and dialogs.shownCount is still reset before the run.

Other windows' tests open a simulator and a control by hand in the same way. Those are being moved to a shared ControlOnSimulator and to gridcells and downloadlogtext helpers. I should check that nothing there clashes with the new names. The tests themselves pin down the same outcomes as before: F1.TXT and P1.TXT land in the folder for the 5110, and two files and two blocks are written for each 5120 case without any dialog. If these tests still pass unchanged, the helpers behave the same as the inline code they replace.